The batch renderer manages its pool of render hosts by itself. It starts them, replaces ones that ended, picks the least busy one and keeps ended processes alive for their waiters. All of this is mixed into the batch logic and is not thread-safe on its own. I want host management to be a reusable, self-contained piece that other clients can share. Batch runs should behave as they do now.

Today Batch holds a vector of Host structs. Each has a process, a connection, an inFlight count and a usable flag. ChooseHost walks them, calls ReplaceIfEnded on each, and takes the one with the fewest requests in flight. Replaced processes are moved into endedHosts_ so that waiter threads holding a raw HostProcess pointer stay valid until the run ends. Submit then does the index arithmetic and bumps inFlight. None of this is guarded by a lock. Ended processes also pile up for the whole run instead of going away when their last waiter finishes.

I'm moving all of it behind a HostPool owned through pool_. Its processes are shared_ptr, so each waiter keeps its own host alive and endedHosts_ is no longer needed. Choosing, replacing and submitting happen under one mutex. A pool with no host left throws NoHostError, and Submit turns that into the same failed-page path as before. One edge case: when HostConnection::Submit throws, the pool does not say which slot refused, so the failure is recorded against host 0. The header drops StartHost, ReplaceIfEnded, ChooseHost, Host, hosts_ and endedHosts_ and includes HostPool.h. Some spots still need a look and must move to the pool: the code that builds the hosts from hostPath, hostIni_, the memory limit and kReadyTimeoutMs, the stop-signal handling, and whatever decrements inFlight when a waiter finishes, which probably becomes Release. Tests should pin down three things. A host that ended is replaced before it is chosen. A slot whose restart fails is skipped from then on and its failure message is reported. And a failed page carries the pool's NoHostError text as its reason.